The `database` command can protect a database with a master password and can export or import it, but nothing more. There is no way to change the master password or to take the protection off again. The password is only read through `--password-fd N`, so someone at a terminal has to set up a pipe by hand. Nothing stops two runs from changing the same data directory at once. I want `database change-password` and `database remove-protection`, password prompts on the terminal when no descriptor is given, and runs that take turns on the database. The usage messages and help should say all of this.

Today the database action has to be `protect`, `export` or `import`. Any other word, or none, is refused with "database needs 'protect', 'export' or 'import'". `protect` without `--password-fd` is refused with "database protect needs --password-fd N". `ReadPassword` reads the first line of the descriptor one byte at a time into guarded memory. It refuses a password longer than `kMaxPasswordSize` (4096 bytes) and drops a trailing `\r`. Read errors and the helpers `Fail` and `UsageError` are all local to the command file. Running `protect` leaves only `dbs.protected` in the data directory. `export` of sample records writes nothing. A damaged `dbs.dat` is left as the only file.

The new actions need more than one password per run. `change-password` needs the current password and then the new one. With a descriptor, that means one line each, which the byte-at-a-time reader already allows because it never takes more than one line. Without a descriptor, the passwords are asked on the terminal with echo off, and a new password is asked twice so a typo cannot lock the user out. Only when there is neither a descriptor nor a terminal should `protect` be refused. Its message becomes "database protect needs --password-fd N, or a terminal". The "needs" message lists all five actions. I keep that text in one constant, `kDatabaseNeeds`, so the bare-action and unknown-action messages cannot drift apart.

A read-modify-write such as import or change-password can lose records if two processes do it together. To prevent that, I take an advisory lock on an empty file, `dbs.lock`, next to the database. The lock is held for the whole run. I also leave the file in place rather than deleting it afterwards. Deleting a lock file reopens the race it exists to close, because a second process can open the old file while a third creates a new one. A file that only ever exists and stays empty costs nothing and holds no record.

This has visible edge cases. Even `export`, which writes no database, now leaves `dbs.lock` behind, since readers take the lock too and do not see a half-written file. A damaged `dbs.dat` still means "nothing was changed" to the database, and its bytes stay as they were. The directory then holds `dbs.dat` and `dbs.lock`. The same holds for a damaged protected file. For refused usage, the arguments should probably be rejected before the lock is taken, so those cases still change nothing. I need to check what that test compares.

The command file has grown too large for this work. I am moving the database command, with `ReadPassword` and the without-database handling, into its own `cli/database_command.h`. `Fail` and `UsageError` move to `cli/cli_messages.h` so both sides share them. The `--password-fd` help text now describes reading one password per line, the change-password order, and the terminal fallback.

In the tests, every directory listing gains `dbs.lock`, sorted, next to `dbs.protected` or `dbs.dat`. The multi-element brace lists need parentheses inside `EXPECT_EQ` because of the comma. The "export writes nothing" check becomes "only the empty lock file". The refused-usage cases pin the exact new texts, including the terminal wording and the five actions in order. Separate tests should cover change-password through one descriptor with two lines, and remove-protection leaving a plain database behind.